When the inpatient batch is processed, the screen deletes any processing copy left in the work folder by an earlier run that never finished. Those pages are lost without notice. The leftover copy should be kept as a recovered page file and the operator told about it. Stale temporary files from interrupted writes should be cleared away.

Right now processBatch makes the work folder, builds the copy path from ProcessingCopyName(), and calls QFile::remove on it before saving the new copy. A copy that is still there at that point can only come from a processing that crashed or was cut off. Removing it drops scanned pages without a word. The lottery screen's fileBatch does the same thing with its own copy, so I want one shared routine that both screens call with the folder and the copy name. It should rename a leftover copy to a recovered page file, report that to the operator, and delete the ".part" temporaries left by interrupted writes. ProcessingCopyName should return a shared constant, and the routine probably needs the code-name rule so the recovered name is valid. RemoveWhenDone stays in place for the normal path.

The test should pin down three things. It seeds the work folder with a two-page copy and a stale ".part" file, then runs a batch. It checks that exactly one recovered-copy message appears and that the folder ends up holding only the filed page and the recovered file. Finally it checks that the recovered file still has the original page sizes.